A run cannot be stopped cleanly on Linux and other POSIX systems. Ctrl-C, a termination request or a hang-up kills it at once, and the lines it has read but not yet written are lost. A run stuck waiting on a pipe cannot be stopped gently either. The first such request should make the run stop at its next safe point. A second request should end it at once. Signals the caller ignores should stay ignored.

Several other cases need fixing too:
- A closed standard stream must never end up holding one of the run's own files.
- A name that refers to a descriptor the process already holds should be used as it is: not emptied, and not closed.
- A FIFO must be refused as the output when it is also the input.

Today the platform ignores only SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them ends the process in the middle of a line. Read loops on EINTR. When a non-blocking read returns EAGAIN it calls WaitFor. Opens call open once, so an open of a FIFO that is interrupted while waiting for its other end simply fails. CreateForWriting returns at once for anything that is not a regular file, and it compares against the input only for regular files. That means a FIFO named as both input and output is accepted, and the run would read back its own lines without end.

I want a stop request recorded rather than acted on. The handler stores the first signal in a sig_atomic_t, and the run can ask for it through StopRequested. When the run has reached its safe point, EndByStop restores the default action, unblocks the signal and raises it, so the exit status still tells the caller which signal stopped it. A second signal arriving while the first is being honoured is the escape hatch for a write blocked on a pipe nobody reads: the handler resets to the default and re-raises. I install the handler without SA_RESTART so a blocked read or write gets interrupted. I record the previous actions, restore them in the destructor, and skip any signal that was already SIG_IGN, so nohup and background jobs behave as before.

Relying on EINTR from read alone leaves a window. A signal that lands after the flag is checked but before read blocks would go unnoticed, and the run would wait forever. So Read first waits in AwaitReadable. It blocks the stop signals, checks the flag, and calls ppoll with the old mask, so the signals can arrive only inside the wait, atomically. If the fd is already readable, there is no wait. A stop during the wait makes Read return kReadCancelled, and the EAGAIN branch can then simply loop. Opens go through a loop that retries on EINTR unless a stop is pending.

For descriptors named by the user, DescriptorNamed maps a name to a descriptor the process already holds, defaulting to standard input for reading and standard output for writing. Its exact naming rules still need a look. OpenHeld checks three things: the descriptor's access mode must fit, it must not be a directory, and for output it must not be the input. The descriptor is never truncated or closed, which keeps its offset and append mode. I take the lock on a second open through /proc/self/fd, not on the inherited descriptor itself. That is probably because TakeLock's lock is tied to the open file description the parent shares, and the lock must end with this run. Without /proc, the run goes on unlocked, just as on a file system without locks. Close finds such entries in held_, closes only the lock holder, and leaves the original open.

There are two more edge cases. If descriptors 0 to 2 start out closed, the run's first open would take one of those numbers, and a report meant for stderr could land in the output. So the constructor fills any closed standard stream with /dev/null before anything else. IsInput now also matches a FIFO, and it runs before the non-regular shortcut. Devices such as a terminal or /dev/null may still be both input and output.

Tests should pin down several things:
- A FIFO is refused as the output when it is the input, reached both by its path and through /proc/self/fd, with the sharing-violation code.
- A different FIFO is still accepted.
- A stop during a blocked read cancels it, and so does a stop that arrives just before the read.
- An ignored SIGINT stays ignored.
- A held descriptor stays open after Close.
- A closed stdout is replaced with /dev/null.

The run's side, which flushes before waiting and reports write failures as writes, probably needs matching tests.